The copy paths (turning, flipping, striping, cell-by-cell copying) all reach into the input and output through one shared dataset type, so nothing separates reading a file from writing one. We want each copy routine to see the input as something it only reads and the output as something it only writes. That makes misuse visible and lets the two sides evolve separately.

Today SweepTurn, like FlipBlocks and TurnStripes, takes a TDataSetRoot2& from task.Input.GetDataSet() and another from task.Output.GetDataSet(). It calls GetBlock on both and passes the whole dataset to task.BlockFailed, which only pulls Error().Text out of it. Because both sides share one type, any routine could write into the input or read from the output unnoticed. I am switching the input to a TRasterReader from Reader() and the output to a TRasterWriter from Writer(). The calls here, GetBlock on each side, still have to work through the narrower types, which I still need to check.

The alternative would be to keep one type and overload BlockFailed for both, but BlockFailed only ever needed the error. So I am making it take a const TError& and having callers pass input.Error() or output.Error(). That keeps it free of either type. The helpers change too: InputReady, InputBytes, StagedRows and CopyBlockRows, plus CreateOutput's palette and colour queries. Tests should check that a failed read or write still reports "failed at row N" with the error text appended when it is not empty.